The main-window tests only check a few hand-picked memory, bank and step buttons. Each button in those groups is wired separately, so one that recalls the wrong memory, lights the wrong lamp or selects the wrong bank can go unnoticed. I want coverage of every one: each of the fifteen memory buttons recalling its own slot in a chosen bank, each of the eight bank buttons showing its own captions and frequencies, and each step button staying the only lit step after a trip through memory mode. That way a miswired button is caught.

The existing memory-store and bank tests in this file build small memory files and click a handful of buttons, using helpers such as Numbered, Captions, LitMemoriesAndBanks, LitSteps and SentFrequency. Nothing walks every button in the Mem and Bank arrays or every step button. Those buttons are probably separate designer widgets with their own handlers and object names. Some of the names are even inconsistent in case: Mem1 against mem2 and up, Bank3 against bank1, X1H against x1k, x10m. A per-button slip would therefore slip through sample-based tests.

I plan to use parameterised gtest suites instead of loops inside one test. A failing button then reports as its own instance, and the fixture starts clean for each case. MainWindowRig already serves as the fixture, so the new fixtures only need to add WithParamInterface. I'll use testing::Range(1, 16) for memories and Range(1, 9) for banks, since the range end is exclusive and that covers 1–15 and 1–8.

The data has to make each slot unique and predictable. I'll generate a memory file with every bank filled. Memory j of bank n holds n MHz plus j times 10 kHz, and its tag is "n.j". Each bank section also sets bank_nameN to "Bank N". With that, any caption or sent frequency shows exactly which slot it came from. Numbered with the prefix "n." should then match the Mem captions for bank n, assuming Numbered joins the prefix and index the same way. I need to check that against its definition. The odd object names are handled by two small mapping helpers, MemoryButton and BankButton, which return the literal names that LitMemoriesAndBanks reports.

For the memory test, I enter memory mode, pick bank 3 so the result differs from the default bank 1, and clear the port calls before clicking Mem[j-1]. Then memoria must be j, the sent frequency must be 3 MHz plus j×10 kHz, and exactly that memory button and Bank3 must be lit. For the bank test, selecting bank n should set banco, light only that bank button, and relabel the memories. It should not retune: frecuencia stays at 1,010,000, memory 1 of bank 1. I infer that from the current behaviour and need to confirm it holds. A follow-up click on the fifth memory must send n MHz plus 50 kHz.

For steps, the case pairs an object name with the expected paso. I enter memory mode, click the step button found by findChild<TLEDButton*>, and return to VFO mode. Then modo_memoria must be false, paso must equal the step, and LitSteps must list only that button. The test name generator builds names from the step value, like "Hz" plus the number, because gtest names must be alphanumeric. A PrintTo overload keeps failure output readable instead of a byte dump of the struct.

The edge cases are the odd-cased names, the first and last of each range, and bank 1, where the recall frequency and the still-current frequency come from the same bank. The new tests need the includes for std::to_string and std::ostream and the _s literal, which the file probably already has. WriteMemoryFile and Start must accept the generated text before startup, which I should confirm.